Several framework source files each declare their own private copy of the same notification ID strings. This file and the framework app both spell out "NID_APP_EXIT_REQ", and the control code and scroll view have their own copies of the idle and value-change IDs. A typo or rename in any one copy would quietly break delivery between sender and receiver. Each ID string should be defined in one place that every file shares.

Right now LApplicationBaseJuce keeps a file-local kExitRequestId set to "NID_APP_EXIT_REQ". It uses it twice. In RunApplicationStartup it registers with the default notification center under that ID. In Receive it compares the incoming notification's ID text against it and hands anything else to LFrameworkApp::Receive. LFrameworkApp keeps an identical private copy for its own Receive and for the exit request it posts after an exception in Run. Nothing ties the two literals together, so they can drift apart. That would break exit handling without any compile error.

I'll put the IDs in a shared NotificationIds header under Nid, such as Nid::kAppExitReq and Nid::kIdle. Then I'll drop the local constants in this file, the framework app, the control code and the scroll view. I considered a shared enum, but Register, NotificationIdText and the strcmp paths all work on C strings, so string constants fit with no API change. Each Nid constant must keep the exact text of the local one it replaces, or registration and posting will silently stop matching. A test should post Nid::kAppExitReq through the default notification center and check that the exit request is recognised. It should also check that the constant equals the old literal.